Reading the head of a file with a generous limit is wasteful, and unreliable for streams. A tiny settings file read with a multi-megabyte limit seems to cost memory sized to the limit rather than to its content. A pipe or other source whose size is not known in advance is probably not read in full. ReadFileHead should take memory that follows the actual data and read such streams to the end or the limit. Both behaviours need tests.

My guess is that ReadFileHead reserves its buffer up front from the limit, or stops after a single first-sized read when it cannot learn the size. I still need to confirm both in its body. That gives two faults. A 10-byte file read under a 16 MiB limit keeps a buffer close to the limit alive in the caller's Bytes. A FIFO, whose stat size says nothing, stops after the first room even though more data is coming. The fix belongs in the reading code: size the first room from the known file size, capped by the limit. When the size is unknown, grow as reads fill the room, and stop at end of stream or at the limit. I am not going to pick a smaller fixed room, because then the pipe case would still be cut off.

The test needs to pin down both sides. For a small regular file under a large limit, the bytes must come back intact and out.capacity() must stay below 1 << 16. For a FIFO made with mkfifo, a writer thread pushes 12000 bytes and handles partial writes, and the reader uses a limit of 15000. That is more than one plausible first room but still under the limit, so the whole 12000 must arrive. I join the writer before asserting so a failure cannot leave the thread hanging. The existing cases (missing file, folder, reading at most the limit) stay as they are and still have to pass.